The FTP window writes its directory listing to a fixed name, ftpdir.tmp, directly in the shared temporary folder. Every other user and program on the machine, and every other open window, shares that name and could clash with it. Each window should keep its listing somewhere of its own that other users cannot read or write.

Today the TFtp constructor builds FichierListe from QDir::tempPath() plus "/ftpdir.tmp" and passes it to Transfer.listFile. Every instance and every user lands on the same path. A QTemporaryFile would give a unique name, but the transfer code probably wants a plain path it can write and remove itself. So I'll give the window a QTemporaryDir member with a "tovelo-ftp-XXXXXX" template in the temp folder and keep the name ftpdir.tmp inside it. The folder is created with owner-only permissions and is removed when the window is destroyed.

The constructor body uses listFolder_.filePath(), and member initialisers run before the body, so the folder exists by then. If the folder cannot be created, isValid() is false, and that case still needs a look. The test should check that the file name is still ftpdir.tmp, that its parent folder has neither ReadOther nor WriteOther set, and that the listing file is still gone after the listing.